When a second window opens a local database file that another program already holds, the error it shows does not say so plainly. It should say the file is open in another window and give that program's process when it can be found. That way the user knows which program to close.

Today this header declares the wording for failures: errorBoxText, iscErrorText, errorMessage and failureLine. None of them covers the case where the local file is locked by another program. So that case probably reaches the user as the engine's raw text through errorMessage. I am adding databaseInUseMessage(database, holder) next to errorMessage, and it needs <optional>. The holder is an optional qint64 because db::otherProcessHolding returns nothing in several cases. It returns nothing when no other process holds the file, when more than one does, or when the holder belongs to another user and its /proc fds cannot be read. In those cases the text leaves out the process part and does not guess. The window computes the pid and passes it in, so this module keeps only the wording.

A test should check both forms exactly: the text without a process, and the text with "(process N)" appended.

The window side changes with it. It marks the list as held elsewhere, turns off store, save, export, delete, rename, play, the filter and drops, and keeps Refresh so the open can be tried again.